Several runtime files each carry their own private copy of the same two helpers: one gives a node's storage as an array of Cell, the other gives how many cells it holds. Other places do the reinterpret_cast of a buffer's head_ptr() by hand. The file with the held-series walk and the slot pool is one of these. The copies drift in small ways, such as const versus non-const and the memory:: prefix. The cast logic ends up spread over many places. The wanted outcome is one shared way to reach a cell series and its count. The behaviour of every caller must stay exactly as it is today.

In this file, cells_of(Node) casts buffer(n)->head_ptr() to Cell*, and cell_count(Node) divides buffer(n)->used() by sizeof(Cell). Both are defined inline locally and used by walk_held and unset_range. The slot pool code in link, add, remove and at does the same cast again by hand on buffer(pool). The serializer has an identical pair with a const return type. The deserializer has another identical pair. The evaluator spells the cast out inline in cursor, fetch_spec_series and call_function. The trouble is not a bug. It is duplication of a small but delicate reinterpret_cast across translation units.

I'm moving this into a shared runtime/cells.h with cells::of and cells::count in a cells namespace. Every file includes it and drops its local copy. I could keep the local helpers and just rename them, but that still leaves several definitions that can diverge. A single header is the obvious place. cells::of needs overloads for both a Node and a Buffer*. link already holds b = buffer(pool), and cursor in the evaluator holds a Buffer* as well, so the Buffer* overload avoids a second lookup there. For the serializer, which read through const Cell*, a mutable Cell* converts implicitly, so assigning into const Cell* hooks still works.

The header also gets a small cells::View: a node plus an index, dereferenceable to the cell at that position, and exposing .node and .cells(). The deserializer's Dest already has exactly that node/index shape, so it can inherit from the view. The evaluator's fetch_spec_series currently recomputes the cache pointer after building the spec. That is presumably because the buffer may move in between. A view that resolves on each access removes that re-fetch, and that point is worth checking closely: the view must not cache the pointer. Nothing in this file needs View, though. Here it is purely a helper swap.

Edge cases stay as they are. walk_held still starts from value.w1 and rechecks cells::count(n) every iteration, so a series that shrinks during the walk is still bounded. unset_range keeps its 64-bit sum so that index + count cannot wrap. It keeps its early return for invalid nodes and for non-Cell units. cells::count must divide used() by sizeof(Cell) exactly as before, truncating. In link, the capacity is still computed from b->size, not from used(), which is correct since the pool's free list spans the whole allocation.

No new behaviour means tests should confirm equivalence. Slot pool add/remove/at should round-trip values and reuse freed slots in the same order. Reference walking over nested and cyclic blocks should visit the same series. A serialize/deserialize round trip of blocks, maps with removed entries, and functions should be byte-identical to before. Function calls should still save and restore the context's w2 correctly.